Several files each keep their own copy of the same small file checks: the letters-and-digits test on a temporary's random part, and reading at most a given number of bytes from a descriptor. The copies differ, and the read loses its errors. Give each check one home, so every caller gets the same behaviour and reading failures can be reported.

This header now declares `readAtMost(int, qsizetype)`. Its loop stops quietly on any read error other than EINTR, so a caller cannot tell a short file from a failed read. Meanwhile `readRegularFile` in the regular-file reader has its own read loop. The folder maker has its own `isLetterOrDigit`, and `isTemporaryName` checks each character against the `letters` table. I am moving `readAtMost` into the regular-file header, with a qint64 limit and an optional errno out-parameter, and building `readRegularFile` on it. That gives one read loop instead of two. Keeping the old declaration here would leave a second, error-blind copy for callers to pick up.

The letter test goes the other way. I declare `isLettersAndDigits(QByteArrayView)` here, next to `isTemporaryName`, because it describes the temporaries' random part. The folder maker can then pass it a slice of the entry. One behaviour may change: the new test uses explicit ASCII ranges, while `isTemporaryName` used the `letters` table, and I should check that the two accept the same bytes. QByteArrayView needs its include. Callers of the old `readAtMost` probably need the new include and the wider type.

Tests should pin down a few cases. A name of the right length with one non-alphanumeric byte is rejected. An empty view counts as all letters and digits. `readAtMost` reports errno when a read fails. A file that grows past the limit while it is being read is still refused as too large.